The dial and LCD tests, and the dial benchmark, still drive the controls through a home-made layer: SetBounds, Width/Height and a public Surface() accessor that every graphic control inherits. We are retiring that common base in favour of a host object that a plain Qt widget uses for painting. The controls should then be sized and measured the ordinary Qt way, and their drawn picture should be reachable by tests and benchmarks without being part of each control's public interface. The existing checks of scaled-screen rendering must keep passing unchanged in substance.

Today the dial tests build a TAnalogMeter, size it with SetBounds(0, 0, 130, 130) and read the picture through Dial.Surface(), a member inherited from TGraphicControl. That class wrapped QWidget with its own Left/Top/Width/Height getters and SetLeft/SetWidth-style setters that forwarded to move and resize, and it owned the surface. Now that the painting state moves into TGraphicHost, which takes the widget and a paint handler by reference, the control no longer inherits those wrappers or the Surface() member, so every caller has to change.

For sizing I use QWidget's own setGeometry, which takes the same four arguments, so the 130 by 130 bounds stay identical. I'd rather not add a public Surface() back onto each control just for tests; the surface is an implementation detail. So the tests call a free Surface(Dial) helper, and the benchmark includes AnalogMeter_p.h and calls AnalogMeter::Surface(Screen.Dial). The LCD tests follow the same pattern with Surface(*Display) and width()/height(). One thing I still need to check is that setGeometry keeps the old clamping of negative sizes and out-of-range positions that Extent and Position used to apply. None of the dial tests pass such values, but the LCD "width 0" case probably relies on it.

Nothing in the dial assertions changes. ExpectReplicated still compares the rendering at factors 1, 2 and 3 and offsets 0 and 1 against the surface. Stretches still scans a 16-pixel window around CenterX or CenterY. If these tests pass as they stand, that shows the move to the host changes neither the picture nor the geometry.